The asynchronous update in BlurView is formatted differently from how the project's formatter lays out the rest of the codebase. Reformat it to match the house style so that a formatter run on the tree produces no changes and review diffs stay free of whitespace noise. Behaviour must stay the same.

In BlurView::updateAsynchronously, the call to fnd::DispatchQueue::global().async is wrapped with its capture list aligned under the opening parenthesis. It captures weak, the moved copy, the moved job and the moved completion. The nested call to DispatchQueue::main().async fits on one line and is not wrapped. The formatter wants a different layout. It breaks after the opening parenthesis of async, puts the whole capture list on one continuation line, and indents the lambda body from there. The same sweep is reflowing long signatures, lambda captures and include order in other files, so this is a tree-wide formatting pass. It is not a fix.

I change only whitespace and line breaks. The capture list stays identical, including the moves of copy, job and completion. The body stays identical: blur runs, job.scratch is reset, and then the main-queue hop calls apply with the generation and runs completion. I see nothing to unit test. The check is that the file builds and that the formatter leaves it untouched.